When mail is received without the preview/choose step, messages already filed by an earlier run whose server deletion was lost are fetched and filed again when they are not marked for deletion. Plain receiving should never file a remembered message twice. The preview should keep offering it when not deleting, since the user may want it again.

Right now `remembered` is true only when `choice.del` is set, the uid is `Printable`, and `ledger.remembered` holds the `UidKey` for pop, user and uid. So a remembered message is skipped only if it is also being deleted. In a plain receive, with `options.choose` off, a message whose earlier deletion was lost is probably not marked for deletion on every run (for instance when the account keeps mail on the server). That means `choice.get && !remembered` lets it be downloaded and filed again.

I am widening the condition to `choice.del || !options.choose`. Without the preview, the ledger always wins. With the preview, the old rule stays: skip only when deleting, because an explicit get without delete is the user asking for the message again. I am keeping the `Printable` guard as it is. The comment needs rewording to match. A test should pin down that a remembered uid is not filed in a non-choose run without delete, and that it is still filed in a choose run without delete.